The image-dialog tests and the manipulation-dialog tests each set up their own in-memory SQLite settings database with the same copied code. Two copies can drift apart, and a third suite would add one more. The setup should live in one place that every test suite shares.

Right now this suite's SetUpTestSuite checks whether a connection named "imagedialogs" already exists. If it does not, it adds a QSQLITE connection backed by ":memory:", opens it and creates the settings table with dialog, version, name and vals columns, asserting that the open and the CREATE TABLE succeed. The manipdialogs suite has nearly the same block, except it leaves out the contains() guard. That difference is the sort of drift I want to get rid of. I'll move the logic into a shared test helper, vxtest::openSettingsDatabase, in a settingsdatabase header. It takes the connection name, and both suites call it.

The helper should keep the contains() check so that calling it twice does no harm. It also has to keep failing the test when the open or the CREATE TABLE fails. The ASSERT_TRUE calls were inside SetUpTestSuite, so I need to work out how failures get reported from inside a helper. The existing includes of QSqlDatabase and QSqlQuery in these files may no longer be needed, which I should check. After the change, the existing dialog tests should pass exactly as they did before.